When a macro is deleted, keys that were bound to it keep playing their own copy of it, and they look that copy up by the macro's index. Adding or importing a new macro can reuse that index, so those keys end up confused with the new macro. A new macro should take no index that any key of any device is still bound to. This covers connected and disconnected devices, and every profile and on-board layer.

Today on_pushButton_Add_clicked picks the smallest positive index that no entry of the macro list uses. on_pushButton_Import_clicked takes the last listed index plus one. Neither looks at the key configuration files. After a macro is deleted, its index is free again in the list, even though key items with operateType "1" still carry that index as their Value. The fix is to collect those bound values and treat them as used. The xml layer already has countMacroBindings, but that works on one profileKey and one macro value. What I need is every bound Value in every entry of a file. So I am adding readBoundMacroValues to xmlInterface, which walks each entry's "macro" element and appends the Value of each item whose operateType is "1".

A page-level helper then runs this over every device folder under m_userConfigPath, so disconnected devices count too. It returns a set that add seeds from and import skips past. Remaps with operateType "0" must not count, even when their Value matches. The tests should cover add picking the lowest free index, on-board layer files, a second configuration, and import stepping past bound indices above the highest listed index and ignoring those below it.